Spanned zip archives misbehave when a path cannot be cleanly represented in the current locale encoding. Renaming span images and checking whether the next image exists should hand the operating system the same bytes as the other file operations, so such paths still work.

In the span code, renameFile passes both names through QFile::encodeName before calling std::rename. decideSplit uses QFile::exists on GetImageName(1) to decide whether the archive is split, falling back on whether archiveName_ is on a removable drive. Both rely on Qt's default locale conversion. Elsewhere in the project, calls to stat, open, linkat, utimensat and statvfs, and the swap-file folder check, are moving to a shared helper in config/local_names.h, so this file should follow. Otherwise a name that round-trips through the helper but not through encodeName could be written under one spelling and then looked up or renamed under another.

I will use config::LocalNameFromText for the rename arguments and config::LocalExists for the span probe. The error text keeps the QString names, and errno still feeds ResultCodeOfErrno. The QFile include probably becomes unused here, which is worth checking. A test should build a span set whose names have bytes that are not valid in the locale. It should check that the split is detected and that renaming succeeds.